Download runs now leave a manifest file named `.tiepic.jsonl` in each album folder, and it grows with every run. The download tests count it as a saved picture, so their expected file maps break. Only the pictures should be compared.

In this test fixture, `SavedFiles()` walks the save folder recursively. It records every regular file by its path relative to `save_`, together with its contents. Each album folder now also holds a `.tiepic.jsonl` manifest, so it turns up in that map. Its contents change from run to run, and so every exact comparison against the expected pictures fails. The manifest is bookkeeping, not a picture, so the right fix is to leave it out of the walk. Loosening each expectation would be the wrong fix.

I'll add a small inline `IsManifest(path)` that checks the file name. `SavedFiles()` can then skip the manifest. The second-run fixture's `Times()` derives from this fixture and probably can reuse the same helper when it compares write times. Other test files and the demo console's picture listing have their own file counters, and they need the same exclusion. After the fix, tests should still pin down exactly the pictures saved, with the manifest left out of the count.